The program now speaks some results to a screen reader when focus stays elsewhere: the totals after Calculate, the cleared amounts after Clear All, and each row's zakat as it changes. The scripted UI tests cannot check any of this, because their expectations only look at the widgets. Tests should be able to state what a listening screen reader heard since the program started. They should skip where no accessibility bus exists. Typing and list picking must also stay reliable while a screen reader slows each key down, so these tests do not fail by chance.

The driver checks a test's expected values against what it reads back from the program: focus, the active window, prompts, failures, quits and so on. Each name must appear in plainExpectations or among the properties, and the expected list is checked against knownExpectation before the run. None of these names covers speech. The announcements that now go out through windowing::announce, and the zakat descriptions that showZakat sets, leave nothing on the widgets that a test could compare. Whatever a screen reader says away from the focus can only be seen from outside the process.

So I take the listener's output from a file whose path comes from the ALTAVESH_HEARD environment variable. A listener running beside the program probably appends each utterance there as a line. The file may already hold text from earlier programs in the same session, so at start-up I record its size in m_heardFrom, right after m_program->start(). A new heard() reads from that offset, trims the text and joins the lines with " | ", which lets one expectation hold a whole sequence. If the file cannot be opened, or the seek fails, heard() returns an empty string. "heard" then goes into plainExpectations and into the value table beside "quit". I considered hooking the accessibility events inside the process instead. An outside listener is closer to what a real screen reader receives, and it keeps the driver free of any accessibility bus code.

Where ALTAVESH_HEARD is unset, for example offscreen, there is no bus and nobody listens. A test that expects heard= would fail for no reason there. It should skip with a message, the same way the rect.Form expectations skip on Wayland. I check this after the known-expectation check, so a mistyped name still fails instead of skipping.

A listening screen reader also changes timing. Each key may wait until the reader lets it through. The list picker now sends Down or Up in a loop without waiting, reading currentIndex() before each key, so it can send several keys before the first one lands and overshoot the item. I'll read the row once, send one key, then wait until the row moves away from that value before the next key. If the row never moves, the wait just times out and the loop carries on as before. The typed-text check used a timeout of 0 unless the reference named a page field, with 60000 only for pages. Typing into a plain box can now lag as well, so it uses waitFor's default for both, and I'll also update the comment that gives the reason.

The new TextBox in the windowing code defers selectAll until after focus has gone out, but selects at once if a key arrives first. Typing through the driver should therefore still replace what a box held. That is worth covering with a Tab-then-type test, both with a listener and without one.

For tests, I want a script that sets amounts, runs Calculate and expects heard= to contain the total, something like "Total zakat …" followed by the chosen unit. Another runs Clear All and expects the "Cleared: every amount and zakat is 0" line. Both must skip where offscreen has no bus. A combo pick several rows away should end on the exact item while a reader is listening. Typing into a text box should match exactly instead of showing the text only partly entered. I'll also check that a file left over from earlier runs does not leak into heard, since the recorded offset is meant to prevent that.